A tag field that holds nothing but a byte-order mark shows as empty text, yet the fuzz checks still say "every byte shows as something", and track metadata treats such a field as present. That gives an empty title where the file's caption should stand. Empty-looking tags should count as absent, and the checks should hold true for this input.

Today the fuzz target checks that `platform::legacyText` returns empty exactly when the input bytes are empty, for both the raw input and each of title, artist and album read by `playback::readTrackTags`. That invariant is wrong: a byte-order mark decodes to no characters, so non-empty bytes can legitimately give an empty string. The metadata builder makes the same mistake by testing `tags.title.empty()` on the raw bytes, so a BOM-only title beats the caption. What does hold is that every character shown comes from at least one byte. So I replace the equivalence with a bound, `legacyText(x).size() <= x.size()`, for the raw input and for each tag field.

In the metadata code I decide presence from the decoded text, not the raw bytes. Title falls back to the caption when the decoded text is empty. Artist and album are inserted only when their decoded text is non-empty. The test should pin this down with a WMA file whose title is just a BOM. Its title must come out as the file name, and it must have no artist and no album.